The interpreter builder accepts models in which an operator writes to a tensor that is constant, that another operator already writes, or that an earlier operator (or the same one) has already read. Kernels size their outputs from their inputs in execution order, so these graphs break that assumption and can misbehave at prepare or run time. Such models should be refused at build time with an error naming the operator, the subgraph and the offending tensor.

Today ParseNodes walks the operators in order and checks only the opcode index and the registration, then hands IntVector(op->inputs()) and IntVector(op->outputs()) straight to AddNodeWithParameters. Nothing stops an operator from listing its own input as an output, overwriting a kTfLiteMmapRo constant, or writing a tensor that another node has already read or written. Because kernels resize outputs from inputs in execution order, I want each tensor written by at most one node, and only before any node reads it. I'll keep two boolean vectors sized to tensors_size(). For each operator I mark its inputs as read first and then check its outputs. An operator that reads and writes the same tensor is then caught too. I compute the input and output vectors once and reuse them for AddNodeWithParameters. Indices that are negative or past the table are skipped here. Bounds errors, such as the "refers to tensor 7" case, are probably left to AddNodeWithParameters, which still needs a look. Output validation gets no extra bounds reporting from this check.

Existing tests that write an operator's output back into its input will now fail to build. The kernel-checks test, the out-of-range and negative input cases, and the Echo custom-operator test need a fresh output tensor or no outputs. New cases should pin down that the error text says "writes tensor N" for three graphs: an operator writing its own input, a tensor written after an earlier node read it, and a write to a constant.